When a packet is lost, the receive path conceals the gap by replaying the last packet at a falling level, then switches straight to the next real packet. On voiced speech this can sound like a repeated block, and the step from concealment back to real audio is abrupt. We want concealment that carries on the waveform of what was just played and a next packet that is faded in over what was concealed. The end-to-end peer tests that record what the speaker plays need to recognise that blended packet and check the new behaviour.

The scripted peer tests turn each 20 ms the speaker plays into a tag. A unit whose 160 samples all equal the decoded u-law value of packet n is tagged n. "~" stands for concealment, "-" for silence, and "n" for noise at its level. Under the new jitter buffer, the first packet after concealment is no longer a clean copy of that packet. Its early samples are mixed with the concealed sound, so no value matches every sample and the unit falls back to "~". The late-packet case would then read as two concealed units, which hides the fact that packet 8 was played. The random-loss test would also count one unit too many as concealment and would stop seeing the packet that follows each loss where it arrives.

I am adding a "b" tag for a unit that blends in after concealment. Inside the loop over the 64 packet values, I compute the decoded value once. An exact match still wins. Otherwise, if the unit is still tagged "~" and both sample 80 and sample 159 equal that value, I tag it "b". Using the second half and the last sample fits a blend that finishes within the unit, because by then it is the plain packet. I only test this while the tag is "~", so noise and silence are never reread as a blend. A full match found later in the loop can still override "b".

This changes the expected output of PacketLate200msIsDroppedNotPlayedAfterItsSuccessors, where "8" following "~" becomes "b". The explanation at the top of the case list gains the new tag. The random-loss test needs two changes. First, the concealer keeps the sound whole for its first 10 ms and continues the pitch rather than copying samples. The first concealed unit can therefore come out a little louder than the unit before it, so I allow up to 1.25 times the previous level when nConcealed is 1. Later concealed units must still get strictly quieter, and the limit of three concealed units stays.

Second, a unit tagged "b" must appear exactly when concealment preceded it and never otherwise. I assert that equality and then reset the count. Because a blended unit carries no parseable number, I skip the stoi, repeat and order checks for it and leave nLast unchanged. The rule that real packets never repeat still holds for every clean unit.

I considered loosening the matcher to take any unit whose tail matches as that packet. That would hide whether a blend happened at all. A separate tag lets the tests pin both the blend after a loss and its absence otherwise. The jitter-buffer unit tests and the new pitch-period test in the other file cover the finer sample-level behaviour. Here I only need the tags to stay honest about what the speaker heard.